Output Order, Orientation and Invert X/Y/Z should behave like every other program parameter. An edit made in one program should stay in that program, and it should come back when the user returns to it. It should not carry over the way Calibration and Display VU do. Every program should start at FuMa, Upright and nothing inverted, including the programs built from calibrations. That way a session saved before these parameters existed still reaches the host exactly as it did. Tests should hold both behaviours in place.

The existing test for edits staying in their program covers one output gain in program 2. It checks that program 3 does not inherit that gain and that program 2 restores it. Calibration and Display VU are global and do not follow the program. The new output-format parameters need to be per-program, not global like those two, because the output convention belongs with the rest of a program's settings. So I extend that test. In program 2 I set Output Order to 1.0, Orientation to 1.0 and the third invert flag (kInvertX + 2). After switching to program 3, outputFormat must be back at its default. After switching back to program 2, it must be ambiX, endfire and invert only on Z, with X and Y still off. Checking X and Y guards against the invert index being off by one.

That depends on setProgram replaying every parameter from kOutputOrder up to kNumParams through setParameter. Otherwise outputFormat would keep whatever the last program left. It also depends on setParameter no longer sending those indices into outGains. The old test `index >= kOutputGainBase` would catch them, so it needs an upper bound at kOutputOrder.

The second concern is backward compatibility. Programs that existed before these parameters must not quietly change their output. I add a test that writes the six sample calibrations into a temporary directory. It points the processor only at that path so the calibration-derived programs exist, then walks every program. In each one, every output-format index must read 0.0 and display "FuMa" and "Upright". What the processor hands over as its output stage must be the identity. Checking the handed-over output, and not just the stored values, shows the defaults really reach processing.

I also assert GetNumPostMatrixSets() is greater than 3. That confirms the calibrations actually loaded, so the loop exercises those programs and does not pass over an empty set. The chunk test elsewhere covers the related case of an old bank that lacks these values. Restoring it must reset them to their defaults rather than keep what the user set beforehand.